When `index` runs on a disk that fills up before the first index is ever written, it fails, but it can leave behind a database file holding only part of the schema. Later commands and the server then have to deal with that broken file. A failed first index should leave no index file at all.

Today, after an open fails for a reason other than an unusable file, `remove_files_made` removes only the files that the open itself created and that are empty. It also removes a shared-memory file that sits beside an empty log. That handles a full disk that strikes after an index already exists. When there was no index before and the disk fills partway through writing the schema, though, the new database file is not empty, so it stays behind as a fragment. I plan to pass the error's `is_io_failure()` into `remove_files_made` from both `open_index` and `open_memory_db`. When the file system refused the writes and the database file did not exist before, the function removes every file the open made, whatever its size. I key on I/O failure rather than just "database is non-empty" because a partly written file after some other error could still be meaningful. Files that already existed are still never touched.

The test for the full-disk case gains a first step. It runs `index` with a 40 KiB limit, which leaves room for part of a first index's schema. It expects exit code 1, "File too large" in stderr, no `index.db` in the data directory, and no companion files. After that the existing 16 KiB scenario continues unchanged.